When the help cannot be opened, the failure is only noticed after the help command has already returned, on a thread other than the game window's. The player should still get a message saying help failed. That message box must belong to the game window's thread so it behaves like the game's other dialogs.

Today the commands header declares HelpCommand and the other panel commands, which run on the user-interface thread inside panel click handling. The help's handler may give up only after HelpCommand has returned, and by then it is running on its own thread. It cannot show a message box from there, because that box should be owned by the game window's thread. So I need a way to get back onto that thread. I will reserve a window message one past platform::MessageId::User and declare it here as kHelpFailedMessage, next to HelpCommand. I will also declare HelpFailed, which does the reporting. The header now needs platform/Messages.h and <cstdint>, because the message value is built from the underlying integer of MessageId::User.

The window procedure has to recognise this message and call HelpFailed. I will put that check after the modal file-dialog check and before the main switch. I still need to check that no other code already uses User + 1. A test should post kHelpFailedMessage to the game window and confirm that HelpFailed runs exactly once.